When the samples folder is moved away and then restored, or swapped for a copy, the library stops seeing changes in it. New or removed packs never show up until the program restarts. The pack list should keep following the samples folder that now sits at its path.

Today the UserLib constructor puts one recursive watch on samplesPath_ through packListener_ and stores the id in a plain rootWatchId_. A watch stays tied to the folder it was opened on, so after a move it goes with the old folder. The folder that later appears at the same path has no watch on it. I could rescan on a timer, or rescan whenever the pack list is asked for. But scanning alone would still give no events for the new folder. What I want is to watch the parent folder, non-recursively, with a listener that knows the samples folder's name. When an event's filename or oldFilename matches that name, it calls rewatchSamples. That method swaps rootWatchId_ to 0, removes the old watch if its id was positive, adds a fresh watch on samplesPath_, and rescans.

rewatchSamples runs on the watcher's thread while rootWatchId() may be read from elsewhere, so rootWatchId_ becomes atomic. The header needs the new listener class and the new member. A test should move the samples folder away and back, add a pack, and check that the pack list picks it up.